The "Rechercher" dialog today is an empty shell: it has no search field, so there is no way to type an order number and jump to that order. It should ask for the number, offer "OK" and "Annuler", and say what the user typed. The text should stay in the field from one search to the next.

Today TFindDialog is a bare QDialog with a comment saying its search field is still to come. I'm basing it on OutcomeDialog, the class TMPage now uses. That class records whether the dialog was last confirmed, so Result() can answer correctly after it closes. A plain exec() return code would not keep that answer across later shows. The dialog gets Label1, Edit1 and two buttons. Button1Click and Button2Click record the outcome, the same way TMPage records its own.

The rules for the outcome need care. "OK" or Enter means Result() gives the field's text. "Annuler" or Escape means it gives an empty string. The close box records nothing, so Result() keeps whatever the previous search left. I need eventFilter to catch Enter and Escape inside Edit1. showEvent gives Edit1 the focus each time the dialog opens. The new window test checks that Edit1 has the focus once the dialog is active, then selects all and types over it. That test should also pin down the empty result on cancel and the kept text on the next show.